Today the next relay's server name (SMTP) is reloaded separately from its login and TLS values. A reload in the middle of a delivery can therefore pair one server with the credentials or TLS choice meant for another. A login could then go to the wrong server, or in the clear. The server name should be replaced and read together with its security values as one consistent set.

At present LoadRelaySettings sets settings.SMTP on its own, next to DNS and Alternate, and outside securityLock. It then calls LoadTlsSettings, which reads SMTP_TLS, SMTP_User, SMTP_Password, SMTP_PasswordCommand, SMTP_Auth, SMTP_Fingerprint and MX_TLS and applies them as a group. Because SMTP changes outside that group, a delivery can start against the old server and then pick up the new login and TLS choice. The simplest fix is to move "SMTP" into LoadTlsSettings' parallel names and fields arrays. It is then read with the others and applied in the same locked block. I keep the names and fields arrays in matching order, since values are assigned by index. Nothing else in LoadRelaySettings needs to move. A short comment there notes where SMTP now goes.

The reading side also needs work. NextRelaySecurityFor should compare settings.SMTP with the server under the lock and report a mismatch. DeliverRecipient should then back off and retry later. In true relaying the server is an exchanger, not SMTP, so that path should probably be checked. Tests should set SMTP to match the server and expect no mismatch. They should also change SMTP to another host and expect the mismatch flagged. The delivery fixture should set SMTP to the target server in simple relaying, as the worker does. The header comment and the lock's comment should mention SMTP too.